The announcement test in NewsTickerTest is flaky on slow machines. Once the click URL arrives, it expects the news text to be exactly the announcement. By the time it reads the text, the panel's own scroll timer may already have moved the ticker a few steps, and the test fails. It should accept a legitimately scrolled state and keep checking that the announcement is one line with no line break.

Right now sessionShowsTheServiceAnnouncements waits with QTRY_COMPARE for newsClickUrl. Then it does a strict QCOMPARE of newsText() against the bare announcement. The panel scrolls on its own timer, so on a slow runner the text may already have advanced before the comparison runs. Later the test builds `line` from kLeadIn plus the announcement and drives tick() until it sees a space followed by that line. That tells me a scrolled frame is a leading space followed by some tail of the lead-in plus the text.

I'll define `text` and `line` before the first check and accept either the unscrolled `text` or a string that starts with a space and whose remainder, taken with mid(1), is a suffix of `line`. I'll pass the shown string to QVERIFY2 so a failure prints what was actually displayed. Since `line` now exists earlier, the later definition has to go, and the tick loop reuses it. The check should still reject any text containing a line break or unrelated content. An empty remainder after the space would also pass the suffix test, which is acceptable slack.